Copy Output Format needs to read another preference file for its output settings alone. The program's input tables, option words and positions must stay as they are. The file's option words and positions are kept apart so the copy can use them. Its input-side blocks are read and then dropped.

Today the only binding is BindPrefTargets. It points every block at the live input tables, output tables, word lists, staging and captions. Reading a file through it therefore overwrites everything, input side included. I want a BindCopyTargets that starts from BindPrefTargets, passing the copy's own InputTables as scratch, and then rebinds the blocks that must not land in live state. OptionFlagsA takes blocks 1 and 19, and OptionFlagsB takes 27. SuitePositions and NamePartPositions are kept for the copy. Blocks 9, 10, 23, 58 and 66, and captions 54 and 67, go into PrefCopyTables members that are simply dropped. Reusing BindPrefTargets means the output-side bindings stay defined in one place rather than being copied out again.

Block 1 still has a table, so ReadPrefImage can read the 0x8000 marker from it and tell the layout. Short files matter here. ReadPrefImage now reports which blocks were whole, so the caller can probably ignore blocks that were cut short. A test should read a file through BindCopyTargets and check two things: the live input tables and the live option words are untouched, and the output tables and the copy's words and positions hold the file's values.